Several tests check that state files and folders (the identity key, pinned peers, the relay list, the state folder itself) are private to their owner by comparing POSIX mode bits. On Windows those bits say nothing about who can actually reach the file, so the checks are meaningless there. I want one shared check that means "only the owner can touch this" on both POSIX and Windows, so these tests can run on Windows too.

Right now each test reads fs::status(...).permissions() & fs::perms::all and compares it to owner_read|owner_write for files or owner_all for folders. On Windows, std::filesystem makes those bits up from the read-only attribute, so the check tests nothing about privacy. The real signal there is the owner and the access list. os::ownership probably already reports whether the file is owned by this user and whether others can write it, so I'll build on that instead of reading ACLs in the test. I'll add a helper in the shared test header that returns an AssertionResult. Then a failing EXPECT_TRUE prints why: the path and its octal mode on POSIX, or "is not this user's" / "is open to others' writes" on Windows, or the error text if the lookup fails.

On POSIX I use symlink_status, so a symlink is judged as itself and not through its target. I pick 0700 or 0600 depending on whether the path is a directory. The call sites in the node and relay-list tests then switch to the helper. Those tests also need a Windows way to open a file to everyone before checking that the node tightens it again. Files that use the helper need the test-env include.